Several tests in the MSComm suite and the JSON property bag suite repeat one another. The open-write-close test opens the same port the settings test already opens case by case. The two receive-event tests each build their own port for one timeline. The one-entry-per-key bag test checks formatting that the save test could check directly. I want these folded together so each behaviour is checked once, in the scenario where it really happens, without losing any check. The save test should also compare the exact text written, not just parsed equality.

Today MSCommTest has a test that sets CommPort 3, Handshaking 3 and DTREnable, opens the port, writes four bytes including a NUL and 0xff, checks what the line saw, then closes twice. Separately, the settings test loops over every form of the line description, opening and closing the port for each case. The receive tests are split as well. One checks that events come only inside yields and only with a threshold. The other opens a fresh port with RThreshold 4 and EOFEnable to check that waiting characters are counted and that end of file raises its own event.

The open test adds almost nothing the settings loop does not already do. It differs only in the three properties set beforehand, the Output call and the second close. So I set CommPort, Handshaking and DTREnable once before the loop. After each close I check that line.IsOpen() is false. After the loop I check LastPort, handshaking and dtrEnable, which the last open carried. Then I reopen, send the same bytes, compare line.Written(), and close twice so closing a closed port is still covered. The ASSERT on comm.PortOpen() goes. The getter stays covered at the end of RefusalsLeaveEveryPropertyAsItWas, which expects it false. The malformed-settings loop stays where it is and still runs against a closed port.

For events I extend the one timeline instead of opening a second port. EOFEnable goes on before opening. That should not disturb the early part, because "abc" and "def" contain no end-of-file byte. I add "ab" at 1.0 and "c\x1a" at 1.1. After Input returns "abcdef", I set RThreshold to 4 and run 0.25. Only "ab" should be waiting, so the count must still be two, and the message says that two waiting are below the threshold. Another 0.1 brings the rest, and the full list must read Receive, Receive, Receive, EndOfFile. The emptying check with InBufferCount(0) moves to the end.

The fragile part is timing. This only works if the clock sits before 1.0 when RThreshold becomes 4, and between 1.0 and 1.1 after the 0.25 run. I need to recount the RunFor calls in the middle of the test, which I am leaving alone, and make sure they line up. If they are off, "c\x1a" lands in the wrong window and the count check fails for the wrong reason.

The property bag gets the same treatment. The one-entry-per-key test moves into the save test over a loaded file. Writing RThreshold 0 drops the loaded 100. Writing BackColor at its default creates no entry, which I check with Contains. Writing 255 twice leaves one entry, replaced in place. The expected file then keeps the unknown keys in their original order, with BackColor appended last. I compare the file's exact text against the ordered dump with two-space indent and a trailing newline. Parsed equality would hide a change in formatting, and the old test covered formatting through ToText.

The merged tests should pin down that properties set before opening reach the line. Every settings form must parse and format as before, bytes must go out unchanged, and a double close must stay harmless. The threshold counts waiting characters rather than arrivals, and end of file raises its own event after the receive. For the bag, one entry per key, no entry for a default value, and unknown keys kept in order must all show in the saved text.